This source file and several others no longer match what the project's formatter produces, so a formatting check or a format-on-save would keep rewriting them and mixing layout noise into real changes. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In `ProductionForm::loadLine` the range-for over the initializer list of `std::pair{"cdCode", "CODE"}` and the other pairs sits on one long line. The `r.set("cdName", Value::text(...))` call breaks its ternary across two lines with deep alignment. In `lineEdit` the short `if (dialogs_.line && dialogs_.line(false) && lineComplete()) editLine();` is split over two lines. The formatter probably lays these out differently: it breaks the loop header before the list, wraps the `cdName` call after its first argument, and joins the short if onto one line. The other files have the same kind of drift: the `#include <span>` order, wrapped array initializers, `raise(...)` calls, and a long Thai string literal that the formatter keeps on one line.

I am running the formatter and not hand-tuning the layout, so the result matches the configured style and stays stable on later runs. Nothing is renamed or reordered except the includes, and no logic changes: `editLine` still runs only when all three conditions hold, and `cdName` still falls back to an empty string. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.